When LOCAL_DIR is spelled through a link and a "..", the file builtins and the saves already work in the folder the system resolves. Migrating the older save layout (the per-game folders such as game-2/autosave) still needs to be shown to work there. It should find, pack and remove those folders in the resolved location, and never create or touch the lexical path, which names nothing.

The test already checks that scripts building paths from the LOCAL_DIR text ("<home>/hop/../xdg/Velmora") read, write, save and move files in "<home>/real/xdg/Velmora". It also checks that "<home>/xdg" never appears. Migration is the remaining path-handling entry point. It is probably routed through the same file-system layer now, since assemble_vaults takes a file-system argument and the vault tests pass testing::whole_file_system(). Its folders are told apart by a walk, so a lexical ".." collapse would send it to a missing folder. I want to extend the existing test, not write a new one, because its setup of home, link and LOCAL_DIR is the costly part.

The test builds real/old/game-2/autosave holding farm.bin and player.json. It then runs vault_assemble_vaults on L + "/old" and expects undefined, meaning no error. Opening L + "/old/game-2-autosave.sav" should then load "player" as "{}". The game-2 folder must be gone afterward. I also check that "<home>/xdg" does not exist both before and after migration, so any stray lexical creation is pinned to the step that made it. Closing all vaults keeps the handle from leaking into later checks. The header comment should name migration as part of what must work.